The copy check in the knowledge-base name-index test proves almost nothing. It only compares a copy with the original right after copying, so a copy that shares or reuses the original's spyware list or index would still pass. The test should show that a copied KnowledgeBase keeps answering from its own list after the original's list changes.

Today the test adds "two.exe" to the original's spyware list and copies the base. It then checks that both give the same FindSpywareName answer for "two.exe". That equality holds whether the copy owns its list and index or still leans on the original's. It also holds if the copy rebuilds lazily from state it shares. The check never pulls the two apart, so a copy that aliases the original goes unnoticed.

I want to diverge them. After the copy, I replace the original's list with LoadFromText holding only "three.exe". Then the original must stop finding "two.exe", which also shows its index rebuilt after a full reload and not just after Add. The copy must still find "two.exe" and must not find "three.exe". A short comment states the intent. I keep the check inside the existing rebuild test and do not add a new one, since it uses the same fixture steps.